The fault-injection shim used by the interrupted-writer tests can stop a writer with SIGTERM or SIGHUP, but not with SIGINT. SIGINT is what a user's Ctrl-C sends, so that path is never tested. The fault text should accept "int", "int-at-delete" and "int-at-rename", meaning the same as their "term" forms but sending SIGINT. Separately, an injected interruption sometimes fails to stop the run at the intended stage on a loaded machine. This makes the tests flaky. The shim should reliably hold the writer until the interruption has actually been handled.

Today `fault()` parses the action after the second colon. It sets `term` when the action starts with "term" or equals "hup", and it switches `signal` to SIGHUP only for "hup". The event is chosen by exact comparison with "term-at-delete" and "term-at-rename"; anything else counts as a write. `interrupt()` sends the signal to its own process and sleeps a fixed 500 ms. The idea is that the program's interruption watcher takes over during that time, so the run stops at the intended stage.

Adding SIGINT mostly means widening the parse. An action starting with "int" should also set `term` and pick SIGINT. The delete and rename variants should be recognised by their "-at-delete" and "-at-rename" suffixes rather than by exact strings, so "int-at-delete" works without listing every combination. I need to check that no other action ends in those suffixes by accident. "kill" and "kill-at-step" don't, and neither do the "fdatasync-", "fsync-" and "rename-" prefixed forms as far as I can tell. I should also confirm that "int" as a prefix can't clash with any existing action name. The header comment and the `signal` member comment need to mention "int" as well.

The flakiness comes from the fixed sleep. The signal is probably blocked in the writing thread and is taken by a watcher thread through sigwait. Until that thread runs, the signal just sits pending. Under load the watcher may not get scheduled within 500 ms, so the writer goes on to later steps and the run stops past the stage the test meant. I could simply raise the sleep, but any fixed number is either too short under load or wastes time on every run.

Instead, after the kill I poll `sigpending` every 5 ms while the signal is still pending, for at most 6000 polls (about 30 s). Then I keep the 500 ms sleep so the watcher has time to actually end the run. If `sigpending` fails, the loop stops early and we fall back to the old behaviour. The cap keeps a broken watcher from hanging the test forever. This relies on the signal being blocked in the calling thread. If it weren't blocked, it would be delivered at once and never show as pending, and the loop would exit immediately, which is harmless.

Tests should run each writer with "int", "int-at-delete" and "int-at-rename" at each stage. They should expect the same on-disk outcome as the matching "term" cases, plus whatever exit status the program gives for SIGINT. That status still needs a look in the signal-handling code. The existing term and hup cases should keep passing, and they should become stable under load.